The section window's handler for its mode selector is still called on_CbRezhim_activated. That is an old auto-connect style name built on a transliterated control name, and it says nothing about what it does. Give it a descriptive name that matches the naming used elsewhere in the UI.

SectionWindow wires modeSelector_'s QComboBox::activated signal to on_CbRezhim_activated by an explicit connect. The handler looks up kModes[index].mode, stores the index in QSettings under kModeKey, and calls updatePictures(true). The name copies Qt's on_<object>_<signal> auto-connection pattern. The connection is made by hand, though, and the member is named modeSelector_, not CbRezhim. So the name suggests an auto-connection and hides what the handler is for. The main window is getting the same treatment, with on_SbPusk_clicked becoming onStartClicked and on_ComboBox1_activated becoming onGeometryActivated, so I follow that on<Thing><Signal> style and use onModeActivated.

The fix is a pure rename. I change the private declaration in the header, the definition, and the connect call, and leave the body alone. Because the connect uses a member-function pointer, a missed reference fails at compile time rather than quietly at runtime. I should still grep for any remaining on_CbRezhim reference. I should also check that no object is named CbRezhim, in case something relies on QMetaObject::connectSlotsByName. No new test is needed. Existing behaviour is the thing to keep: picking a mode updates mode_, persists the index, and redraws.